The document tears down its item arrays and held items in two places: when it is destroyed and when it adopts new books. The two lists must stay identical, because these items point into the model. One shared teardown is wanted, so that later additions cannot be missed.

Both the destructor and adoptModel let go of the items in the same way. They clear mTransactions, mUnlinkedTransactions, mRecurringTransactions, mCurrencies, mShares, mOwners, mCreditCards and mBudgets, and they reset mCopiedTransaction and mPreferenceItem. The destructor's comment says why the order matters: the items have to go before the model they point into. Today the list is written out twice. Anyone who adds a new item array has to remember both places, and missing one would leave items alive against books that are being replaced or freed.

I'll move the list into one private member, releaseItems, and call it from both places. In the destructor it runs after the listener and mStatementImport are reset. In adoptModel it replaces the inline clears, still between resetting theTransactionArrayListener and mDataItemController.forgetAllItems, so the order before theDocument is replaced stays the same. I have to confirm that the destructor's existing list matches adoptModel's all the way through before I merge them. The header declaration needs a comment stating the ordering rule. A test should adopt new books twice and then destroy the document, checking that no item outlives the model it points into.